The print engine interface's comments leave callers guessing about failures. The header says every routine returns 0 or "an error number", but it doesn't say which numbers exist or where they are defined. CoInit only says the job "could not start". CoPrintDataField says the result reports an unknown field without naming the value. CoTerm says nothing about delivery failing. Report printers need to branch on specific results, so the interface documentation should name the engine's result codes, say where they live, and say which one each of these routines returns in which situation.

Right now the file's opening comment promises only "0 or an error number" for every routine. The individual comments are just as loose. CoInit says "Not 0: the job could not start" with no reasons. CoPrintDataField says an unknown field is ignored and "the result says so". CoTerm describes rendering and handing off to the printer but never mentions failure. A caller reading this interface can't write a meaningful check without digging into the implementation. The result codes are the engine's kPrint... values in print_engine_pdf.h, so the documentation should point there and name them where a specific one applies.

I'll keep this to comments. Listing exact enum values inline in every routine's comment would duplicate the definitions and drift. Instead, the header comment will name print_engine_pdf.h and summarise the categories: no job or sheet open, no such field, an argument out of range, and a job that could not start or be delivered. Routine comments will name the constant only where the answer is unambiguous: kPrintNoField for an unknown field in CoPrintDataField, and kPrintNotDelivered for CoTerm when the sheets can't be handed over. For CoInit I'll list the causes of a failed start: no layout, no printer, a job still open, or no PDF to draw into. I won't name a constant for those until I've checked print_engine_pdf.h for how they are split.

Those constant names have to match print_engine_pdf.h exactly, and I should confirm that the PDF engine really returns kPrintNoField and kPrintNotDelivered in those cases. Tests worth having, if they don't exist yet: an unknown field yields kPrintNoField, CoInit while a job is open fails, and an undeliverable CoTerm yields kPrintNotDelivered.